The test helper that checks whether a menu line is highlighted builds a whole vantor look-and-feel object on every call, only to read one colour. Menus are polled often while waiting, so this is wasteful. It should look up the highlight colour once and reuse it.

Today menuLineIsLit captures a single pixel six pixels in from the menu's left edge, at the vertical centre of the line. It compares that pixel with the highlighted-background colour, which it gets from a temporary vantor::LookAndFeel constructed inside the return expression. Building a look-and-feel sets up its whole colour table. This helper is probably called repeatedly while a test waits for a line to light up, so that setup cost recurs on every poll for a value that never changes. A function-local static initialised from the same findColour call gives the same comparison colour, constructed once, with thread-safe initialisation.

I am not keeping a shared LookAndFeel instance around, because only the colour is needed. The static assumes the colour is fixed for the run. That holds as long as nothing reconfigures a fresh LookAndFeel's defaults, which is probably true but worth a look. The pixel capture and the isValid check stay as they are. A test should confirm that a hovered line still reads as lit and an unhovered one does not.